The load bench measures chat fan-out, idle clients and many busy tables, but it never plays actual dealt games. That leaves the server's game path untested under load. I want a mode that plays games at many tables of the release kivolsrv, with a table of five scripted players or one player beside three level-5 bots. The measurement length and table count should be settable from the command line.

Right now main picks a scenario from argv[1]. The "tables" branch builds a plan from positional arguments and calls load::RunTables, and anything it doesn't recognise falls through to RunFanOut. No path deals a hand, so what the server costs to run real games never shows up. The game scenario itself lives in its own games_scenario unit with a GamesPlan and RunGames. To support it, I'm moving StartKivol and its helpers out of the chat file into a shared kivol_server header. I'm also moving the percentile helper into median.h as PercentileMicroseconds, and adding ChatHooks to RunChat so non-line texts and a per-round tick reach the game driver.

In main I add a "games" branch that follows the shape of the "tables" one and goes before the RunFanOut fallback. The only twist is an optional "--bots" flag. It's accepted only in the first position, so I use a moving index: seconds come next through atof, then tables through atoi. Any argument left out keeps the plan's default, which the header comment documents as 20 seconds and 1000 tables. A test should check that "games 5" and "games --bots 5 10" both parse correctly, and that "--bots" given after the seconds isn't taken as the flag.